The cheapest-insertion search for a city makes two passes over the route. It writes every position's cost into a shared file-level scratch table, and once it knows the minimum it scans that table again to find the position. This runs in the solver's innermost loop, so the extra stores and the second pass cost time, and the shared scratch buffer is awkward to keep. I want the search to find the answer in a single pass with no scratch storage. The result must not change: the same position, including every tie, signed-zero and NaN case, and the same -1 when nothing is below the ceiling.

Right now cheapest_position runs two interleaved minima, low_even and low_odd, so the loop has no single dependency chain. While it does this it stores each cost into position_cost, including the append position len - 1. It then takes the lower of the two minima, returns -1 unless that value is below COST_CEILING, and walks position_cost from 0 until it finds an entry equal to the minimum. The stores and that final scan exist only to recover which position gave the minimum.

My plan is to carry an index next to each minimum, at_even and at_odd, and update it with the same strict `<` test that updates the value. A strict `<` never replaces an equal cost, and a NaN cost never replaces anything. So each track keeps the first position that reaches its minimum, which is what the old forward scan found. The append cost joins the even track with the same strict test. Because len - 1 is the highest position, it should only win when it is strictly cheaper, and the strict test gives exactly that. To merge the two tracks, I take the odd one when its minimum is strictly lower. When the two minima compare equal, which covers -0 against +0, I take whichever index is lower. I prefer this to keeping the buffer and scanning fewer entries, because it removes the buffer completely.

The -1 result needs care. Both indices start at -1 and both minima start at COST_CEILING, so when no cost gets below the ceiling the minima are equal, neither index is lower, and at_even returns -1. When only one track gets below the ceiling, the other still sits at the ceiling, so the strict comparison picks the track that did. With len of 1, the loop and the tail step are both skipped, and only the append cost is left, at position 0.

Once position_cost is gone, I still need to check that nothing else reads it. Tests should check that the result matches the old two-pass scan. They should cover ties inside one track and across the two tracks, a -0 against +0 tie, NaN costs, an append cost that ties with or undercuts earlier ones, every cost at or above the ceiling, and routes of length 1, 2 and 3 to cover the loop tail.